The fractional delay-line reads, linear and cubic, sit in the header and are inlined into per-sample loops. Each read carries its fast path together with the rarely taken fallback. The fallback covers reads near the ring's start or past what has been written so far, and goes through sampleAt. That fallback makes every call site large even though it almost never runs. I want the common path kept small so it inlines cheaply, with the uncommon cases handled out of line. Every read must return exactly the same values as it does now, including at the wrap and while the line is still filling.

Today the linear read zeroes s0 and s1, then branches. If j + 1 <= filledCount and the ring index newer is at least 1, it takes two adjacent buffer entries. Otherwise it fetches both through sampleAt(j) and sampleAt(j + 1). The cubic read, past its i < 2 hand-off to readLinear, does the same with four values. It takes the contiguous run starting at newest - 3 when i + 2 <= filledCount and newest >= 3, and otherwise makes four sampleAt calls. Both branches live in the inlined body, so the slow one costs code size at every call site. The same treatment is going into ExpandedFx::readPosition, which will hand its general case to an out-of-line readAround.

I will invert each condition into an early return: j + 1 > filledCount || newer < 1 for the linear read, and i + 2 > filledCount || newest < 3 for the cubic one. Each early return goes to a private out-of-line member, linearAround(j, f) or cubicAround(i, t). These are declared in a private section, followed by public again, so buffer, writeIndex and filledCount stay as accessible as before. After the early return the fast path can use const locals. I prefer real out-of-line functions defined in the source file over trusting the compiler's inlining heuristics or a compiler-specific noinline attribute. Their definitions still need writing there. They pass the whole delay and the fraction that were already computed, so nothing is recomputed.

The helpers must reproduce the old fallback exactly. linearAround reads sampleAt(j) and sampleAt(j + 1) and returns s0 + f * (s1 - s0). cubicAround reads sampleAt(i - 1) through sampleAt(i + 2) and applies the same Catmull-Rom expression in the same operation order, so results stay bit-identical. Tests should compare reads against the current values at the exact thresholds: newer equal to 0 and 1, newest equal to 2 and 3, filledCount just below and at the required count, reads straddling the wrap, and a line that is only partly filled.